Callers that need to read a sidecar-locked file, modify it and save it back can only do the read and the write as two separate steps. Another process's save can land in between, and the first writer then silently overwrites it. I want a way to do the whole read-modify-write as one step under the lock.

Today the header offers AtomicFile_write, which replaces the file under the sidecar lock, and AtomicFile_replace, for files whose writers are serialised by some other lock. Neither lets a caller hold the lock across a read. A caller that reads first, takes the lock only inside the write, and then writes can lose a concurrent update. I could expose the lock itself to callers, but then every caller would have to get the locking and the ordering right. Instead I'll add one entry point that takes the lock, reads the whole file, hands the content to a std::function callback to edit in place, and writes the result back through the same replace path.

There are edge cases. A missing file is a normal starting point, so the callback gets "" with exists false, and a read error other than ENOENT ends the update. EINTR is retried both while taking the flock and while reading. If the callback returns nonzero, nothing is written and that number comes back to the caller. The header needs <functional> and <string> included. A test should check that a rejected change leaves the file byte-for-byte intact, that a missing file is reported with exists false, and that two processes each doing an increment under this call never lose a count.